The graphics test sources don't match the project's formatting rules. There are over-long lines, single-line function bodies, and if/else branches packed onto the condition line. The tests should be reformatted to the house style so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the graphics pass test, the loop that checks each draw's uniforms puts its layer check on one line. When `d.layer >= 8` it expects `d.view` to equal the identity matrix, with the note that screen layers ignore the camera. Otherwise it expects the view to differ from identity. Both branches sit on the same lines as the `if` and `else`, which the formatter's style probably disallows. I'll move each statement onto its own indented line under its keyword. I won't add braces, so the single-statement structure stays as it is. The companion sprite tests get the same treatment: long string concatenations are wrapped, and the one-line `Frame` helper and the one-line `for` body are expanded.

Nothing about the behaviour changes. The condition, the expected values and the streamed message all stay identical. The only edge case I need to watch is the `<<` message staying attached to `EXPECT_EQ` in the true branch, and it does. No new test is needed. The existing suites should pass unchanged, and re-running the formatter check should now report no differences.